A trusted connection can be refused when it tries to go live, because live connections are capped by their own separate bound. Once a client is trusted, going live should not fail just because many other connections are already live.

Right now `ConnectionPlaces::goLive` refuses an untrusted connection. A trusted one leaves the plain per-address places when it goes live, so `count()` drops. Live connections are then held against a separate cap, `kLivePlaces`. The existing test checks that cap: the connection numbered `kLivePlaces + 1` is refused until one of the live ones calls `leave`. That cap turns trusted clients away for reasons they cannot control, and trust is already the real gate for going live. So I'm dropping the separate live bound rather than raising it. A bigger number would only move the point of refusal.

Inside `ConnectionPlaces`, the live count, its check in `goLive`, and probably the matching bookkeeping in `leave` all go, along with `kLivePlaces` if nothing else uses it. That still needs a check. The test should keep pinning three things: an untrusted connection cannot go live, a trusted one can, and going live frees its plain place. The assertions about the old cap go away, and so does the comment that describes live sockets being bounded apart.